The C walker looks up the syntax field of every node it enters, even though only a few node kinds ever use it. Finding that field means searching the parent's field map, so on large C sources this cost builds up for nothing. Only nodes whose field a later pass actually reads should pay for the lookup: identifiers that can be a callee, a declared name or an assignment target, children of a declaration, and children of a scope owner whose body is picked out by field. Reference, call and binding results must stay exactly the same.

Today `visit` receives a resolved `TSFieldId` and passes it straight to `enter`, which stores it on every `Frame`. `add_identifier` then checks `self.field` in three places. Under a declaration-like parent (Declaration, InitDeclarator, the declarator kinds, FunctionDefinition, ParameterDeclaration) it compares against `syntax_.declarator`. Under CallExpression it uses the field to decide whether the name is the callee, and under AssignmentExpression it uses it for the target. `open_owner_scope` also reads the field to find a scope owner's body. Every other node's field is never consulted, yet it is resolved anyway.

The shared `enter` is changing to take a deferred `frame::FieldOf` and a predicate. It copies the field onto the frame only when the parent is a scope owner or the predicate says yes. So the C walker has to state exactly which (kind, parent) pairs are read. I'm moving the declarator-parent list out of `add_identifier` into `declares_by_declarator` and building `reads_identifier_field` on top of it, so the predicate and the read logic share one source of truth. Keeping the two lists separate would let them drift apart, and a parent missing from the predicate would quietly leave `self.field` empty. A declarator name would then count as a read. I also pass every child of a Declaration, which covers non-identifier children the passes may inspect there. The binding pass probably reads fields under declarations, and that still needs a check.

`open_owner_scope` must now take `self.field` instead of the raw argument, because the raw `FieldOf` no longer means a resolved id. This is fine because the frame is filled in whenever the parent is a scope owner, and that is the only case where the body test matters. In `add_identifier` the declarator cases move into the `default` branch through `declares_by_declarator`. CallExpression and AssignmentExpression keep their explicit cases, since both are also in the predicate.

Tests should pin the behaviour down. A declared name, including names under pointer, array, function and attributed declarators and parameters, must not produce a read. A callee must produce a call and not a read, and an assignment target must be treated as before. Function bodies must still open a function scope while parameter lists do not. Comparing reference output on a corpus before and after the change would catch any pair left out of the predicate.